The server-side entity types (Character, BlockObject, Bullet, Rocket, Intel, SpawnPoint, Crate and the like) are being moved into their own server namespace. That keeps them from colliding with same-named client or shared types. Code that uses the bare names no longer compiles. Every caller needs to refer to these types through the namespace: the server peer code, the shared test helpers, the rules and server tests, and this replay/soak test. The goal is a working build with no change in behavior.

This test builds a field of blocks for the match. It then drives each player with dice-based moves, and every other player aims at an enemy found by nearest_enemy. It does all of this with unqualified names: it constructs blocks with `new BlockObject(...)`, holds `Character*` locals for the peer's character and the chosen enemy, and declares nearest_enemy with a `Character*` parameter and return type. The server entity classes now live inside `Server`, so those bare names stop resolving. `ServerPeer::character` is now a `Server::Character*`, so any local typed as plain `Character` would fail to compile.

A file-wide `using namespace Server;` is one option. I prefer spelling out `Server::` at each use, the way the peer code and the other tests do. That keeps it obvious which side of the client/server split a type belongs to. It also avoids pulling in names that could clash with shared `World::` types. Only types change; positions, colours, the distance limit and the team check all stay exactly the same. The BlockObject constructor line grows long, so I wrap the colour argument. Other callers of these classes probably need the same treatment, and I still need to check the rest of the project for leftovers. There is no new behavior to test. The test is that the project compiles and that this test, which depends on fixed dice sequences, gives the same results as before.